The shared and exclusive claim guards on a borrow flag are two near-identical classes. Each has its own constructor, destructor, deleted copy operations and bool check, and they differ only in which flag operation they call and which error they raise. The conflict helper also takes its own enum, separate from the notion of claim kind. I want a single claim concept parameterised by kind. Existing code should still be able to write SharedClaim and ExclusiveClaim, and the error messages must stay the same. The point is that a fix to one kind of guard can no longer miss the other.

Right now SharedClaim and ExclusiveClaim each store a BorrowFlag pointer, which is null when the claim is refused. The constructor, which lives in the source file, calls try_share or try_exclusive and, on failure, calls raise_claim_conflict with ClaimWanted::Shared or ClaimWanted::Exclusive. The destructor releases the claim with unshare or unexclusive. Everything else in the two classes is duplicated.

I'll write one class template, Claim, over a new ClaimKind enum, and keep SharedClaim and ExclusiveClaim as aliases so the call sites stay as they are. The constructor moves into the header, where the destructor already is. The constructor picks the try function by kind, and the destructor uses if constexpr to pick the release. The only part that stays out of line is a private static raise_refused. That keeps the Python error-setting code out of the header. The source file defines it by forwarding to raise_claim_conflict(Kind) and explicitly instantiates both kinds, so the definition exists for both. ClaimWanted becomes redundant with ClaimKind, so I'll delete it. raise_claim_conflict will take a ClaimKind instead, with the parameter renamed to refused. The errors header then needs to include ref.h to see the enum. I still need to check that ref.h doesn't include the errors header back, because that would create a cycle.

Behaviour should not change. A refused shared claim still sets RuntimeError "Already mutably borrowed", and a refused exclusive claim sets "Already borrowed". A refused claim still releases nothing when destroyed. Tests should check that both messages are unchanged and that a failed claim leaves the count untouched. They should also check that after the guards go out of scope, a new claim of either kind succeeds.